The HTML check changes what a browser shows when a tag or bogus comment has a "<" inside it, as in "<b<i></i>x", "<?</a>", "</1<b>" or "<!-<i>". It treats the inner "<i>" as a real tag, and taking it out lets the outer piece run on over the text behind it. The checked page should look exactly like the original.

Today shieldInPlace takes comments, processing instructions, scripts and styles out of the text before the rest of the check runs. A browser reads "<b<i>" as one tag ending at the first ">" outside quoted values. It reads "<?</a>", "<!-<b>" or "</1<b>" as a bogus comment up to the first ">". The check does not. It sees a tag starting at the inner "<" and handles it alone. The outer "<b" or "<?" then loses its ">" and swallows the text after it. I want such a piece shielded whole, like a comment, so nothing inside it counts as a tag.

To find these pieces I need tagEnd to report whether it passed a "<" outside quotes. I will add an optional out-flag with a null default so existing callers do not change. Bogus comments run to the first ">" whatever the quoting. The new kind ranks last, so a processing instruction or script starting at the same spot still wins. A piece cut off at the end stays as it is. Tests should render each case and compare the visible text, including cut-off comments.